When the database opens, stale-temporary cleanup sweeps the database's own folder as well as the backup folder, and may delete files it does not own. Only leftovers of killed backups in the backup folder should go. The open note should also be marked as told once shown.

Today `TDatabase::Open` calls `TStorageDb::RemoveStaleTemporaries` on the database file's folder whenever storage is not Postgres, and again on `FSettings->BackupFolder()` when one is set. The database's folder can hold files that are not ours to delete, such as SQLite's companions or kept copies written while a change is being undone, and probably work that another process has in progress. A blanket sweep there at open can destroy the very thing a later recovery needs. Even the backup folder may hold other temporaries, so I give the cleanup a test on the target name and remove only temporaries whose target ends in ".gbk".

Beside the database I remove nothing at open. Whatever needs cleaning there should be handled by the code that understands those files, and the callers of `RemoveStaleTemporaries` probably need a check for the new argument. After `AskClients(5, …)` shows the open note, I call `FStorage->OpenNoteTold()` so storage knows the note was shown to the user. A test should leave a stray temporary beside the database and a backup temporary in the backup folder, open the database, and confirm that only the backup temporary is gone.